When an .xlsx export runs out of disk space while it is being spooled, the export can appear to succeed and leave a workbook with rows silently missing. The .xls writer already reports a full disk during spooling, but the .xlsx path does not, because the library that writes it does not check its own writes to temporary files. The .xlsx export should refuse to finish in that case, and say that the temporary file was not written completely. The user should never be handed a workbook that lacks data without a word.

Today the test fullDiskWhileSpoolingIsReported covers only the "xls" row. It expects an error that starts with "无法写入文件 %1：" and, for .xls only, also contains "无法写入临时文件". There is no check for .xlsx, and I don't expect one to pass: libxlsxwriter spools sheet data to temporary files and does not check those writes. A short write therefore leaves sheet XML that is cut off or missing rows, and the zip is still assembled and reported as finished.

I can't make libxlsxwriter check its own writes without changing the library. So I'll check the result instead. In XlsxStreamWriter's Private I'll record, for each sheet, how many rows and cells were written. Each successful put bumps the cell count, and bumps the row count whenever the row differs from the last one. A new sheet resets lastRow. Once the workbook is built, I read the finished file back with a small counter, countXlsxSheets, which gives a SheetTally per worksheet part. Any mismatch becomes an error saying the temporary file is incomplete and the disk may be full, with the sheet name and the expected and found cell counts. That error contains "临时文件" but not the .xls wording, so I'll loosen the test to check only "临时文件", and apply that check to both rows.

The counter has to be robust in both directions. It must read deflate-compressed parts, which is what our writer produces, and stored ones too. It must order sheets by the number in xl/worksheets/sheetN.xml, not by their order in the zip directory. It must count only real <row> and <c> elements. Text that happens to contain "<row " or "<c " is escaped in the XML and must not be counted. A blank with bold formatting does produce a <c> element, but libxlsxwriter probably drops a blank with no format, so the tally must not count that one either. That is worth checking in the writer's putBlank. The two have to agree exactly, or every export would fail.

For damaged input the counter should fail with one message, "工作簿的内容不完整", rather than return a partial tally. The cases are: a part whose XML is cut short, a sheet2 with no sheet1, no worksheet at all, a zip missing its end record, data that is not a zip, and an empty file. An empty trailing sheet is legitimate and must tally as {} without failing. In foundWhole, a sheet missing from the found list is compared as an empty tally, so an empty last sheet still matches.

The tests need to pin down the following. A sheet of 3000 rows where every row has a text and every even row also has a number gives 4500 cells. Adding a bold blank on row 3000 makes 4501 cells over 3001 rows. The unformatted blank on row 3001 counts for nothing. A second sheet holds one cell, and a third is empty. A hand-made stored zip lists sheet2 before sheet1 in its directory, and should yield {1 row, 2 cells} then {}. I'll need a test helper, zu::test::storedZip, to build uncompressed archives. I'll include it along with the new header.

Finally, the xlsx row added to the full-disk test exercises the whole path. With the size limit on temporary files, finish must fail, the message must name the file and mention the temporary file, and the target file must not exist afterwards.